Reading messages from the handset shows nothing until the whole listing has arrived, and a cancelled or cut-off read throws away what did arrive. Messages should appear as they come in. A partial listing should stay on screen, visibly marked as incomplete, until a full read replaces it.

Today MessageTable only has replace(), which takes a whole listing and emits changed(). ReadSmsPage calls it only when listing.messages is set, so a long read leaves the old table on screen, and a cancelled one discards the arrivals. The listing's progress steps will carry the messages read whole so far. I want the table to accept those as they arrive without treating them as final. I don't want to reuse replace() for this. A partial list must not look like a finished listing, and it must not snap the tree back to the Inbox the way a fresh listing does.

So I'm adding showArriving(), which stores the messages, rejoins them and sets an incomplete flag. replace() clears that flag. The folder counts can then show a trailing "+". One edge case is a late or repeated step, or the final part-way result, carrying no more messages than the table already holds. While the table is incomplete, that should change nothing, so that the table never shrinks or flickers. When the table is not incomplete, the first arrival always replaces it, even if it is smaller than the old listing.

A test should check that replace() after showArriving() clears the flag. It should also check that a call with fewer or equal messages while incomplete emits nothing and leaves the messages as they are.